With "printCommands yes" in the xpdf settings file, the trace of executed content-stream operators should appear on standard output, in xpdf's plain format. That includes marked-content tags and operands left over at the end. Today this trace does not reliably reach stdout, so it is hard to debug page content.

With printCommands enabled, Gfx is meant to echo each operator with its operands, note the tag for BMC, and report operands still on the stack when the stream ends. Right now that trace probably goes through the same message or error channel as warnings, or to stderr. That mixes it with diagnostics and breaks the rule that messages never reach standard error. Those are two separate concerns: the trace is requested output and belongs on stdout. Warnings stay on the message path. I still need to check every printCommands site, including the marked-content and leftovers reporting, and make sure each writes and flushes stdout consistently.

The test should write a temporary settings file and load it through XPDFGlobalSettings. The first user's settings hold while any user lives, so the page must run inside that scope. It then captures stdout for a small stream and pins the exact text: the operator name, then the operands, the indented marked content tag line, and "1 leftovers: 9" for the trailing operand.